When the item list can't be saved to its usual location and is saved somewhere else, the notice jams both paths into one sentence, which is hard to read. It also never says the list will return to the original location once saving there works again. The message should be clearer and mention that.

In frmMain::SaveItems, when the save succeeds but saved.movedTo is non-empty, we show an information box built from a single QStringLiteral. It substitutes m_store->place().home and saved.movedTo inline: "%1 に保存できないため、アイテムの一覧を %2 に保存しました。" followed by a note that this list is used next time. Long paths embedded mid-sentence make this hard to read. The message also doesn't say that the list goes back to the home location once that becomes writable again. I should confirm that behaviour in the store code before promising it to users.

I'm only rewording the text. Each path goes on its own line after a short explanatory sentence, and I'm adding a parenthetical about the list returning. The .arg order stays the same (home, then movedTo), so %1 and %2 still map correctly. The buttons, the icon and the "Pellora" title stay as they are. If any test asserts this exact message string, it needs updating. It should check that both paths appear in the right positions.